The logical drive report end-to-end tests no longer set up their hosts cleanly. The emulator now builds controllers that only let suitable drives share a logical drive, so two tests ask for too few drives: the degraded/offline one (RAID 1, 0 and 5 with two pulled drives) and the LD/PD info one (RAID 0, 10 and 50 plus an SSD cache). Both need enough drives for their layouts again. The fixed block of default logical drive properties these tests expect is also typed out here and in other report tests, and should come from one shared place.

Today the RAID-level test builds its expected report block piece by piece. In the middle it pushes a long literal holding the default properties of a freshly made logical drive: the default and current cache policies, access policies, disk cache policy, encryption type, power savings policies, the T10 and IO profile lines, bad blocks and PI type, ending in a blank line. The other report tests are moving to a shared config-view support header, and that header probably carries the same text as cfgview::kMadePropertiesText. If each file keeps its own copy, one change to how the emulator makes a logical drive means editing every copy. So I'll include ConfigViewSupport.h and push the shared constant in place of the literal. I still need to check that the constant matches the old text exactly, including the trailing blank line, because the next push of "Is VD Cached: No" and the whole-block comparison both depend on it.

The other problem is drive counts. In the other tests, foreign-configuration sources now pass --mixed-drives so that any drives can share a logical drive, and the mirror test now picks member and free drives from what the arrays actually hold rather than assuming fixed indices. That suggests the emulator's create now groups drives by kind and only builds an array from drives that are allowed together. So a host with barely enough drives may fail to place every logical drive. DegradedAndOfflineLogicalDrivesShowTheirState asks for 1:2,0:2,5:3 on 8 drives. EveryLogicalDriveWithItsSpansAndTheirDrives asks for 0:2,10:2,50:3 with an SSD cache on 16.

I could add --mixed-drives to these tests instead. But these reports should describe a normal controller, not one that accepts any mix of drives. Giving the layout more drives keeps the host realistic, which is also what the event-log base host does when it goes from 18 to 24 drives. I'll use 11 and 20 drives. The exact headroom the new placement needs is my estimate, so I'll run the tests to confirm it is enough.

The degraded test pulls drives 0 and 1. That should still hit array members, since the first arrays are presumably built from the lowest slots, but I should confirm it under the new placement. The assertions read every expected figure back from the emulated state, so extra free drives should not change what is checked. The LD/PD info test retargets logical drive 0 to id 4 and checks target-id order, and that part is unaffected.